When REGPMM runs with the donors streamed from the fit-row scratch file instead of held in memory, each imputed record gets the donor's value but not the donor value as read, which the procedure should report for the record. The in-memory path already keeps the two together. The streamed path should do the same. Every recipient's chosen value must come with the as-read value of that same donor. This must still hold when several donors share a value, when a list has empty places, and when the donor window slides or reloads.

Today the streamed path works in four steps. `write_donors` reads fit rows of `nColumn + 1` doubles, which are the design values and then the value. It writes donor rows of prediction, value and file rank. `DonorWindowWalk` holds a sliding window of those donors and hands `search_.assign_ordered` the window's values. `nearest` returns the K nearest values and their distances. `write_lists` marks as missing the places whose distance is not below `kDonorEmpty` and writes rows of record index plus K values. `pick_values` lets `pick_donor` draw straight into `record_value`. Nothing in this chain carries a donor's as-read value, so the record's donor value is never set on this path.

A tempting fix is to look the as-read value up afterwards from the chosen value through a map keyed on the double. That breaks as soon as two donors share an imputed value but differ as read. The draw's result then names a value, not a donor. So I want the search to name donors. I will give `assign_ordered` each donor's place in the ordered donor stream, `iFirst_` plus its index in the window, instead of its value. Once the window no longer has to grow or reload, `nearest` turns each returned place back into an index by subtracting `iFirst_`. It then reads both `aValue_` and a new parallel `aDonor_` from that index. Ties are still broken by `aRank_`, so the chosen donors stay the same; only what the search carries changes. Places go through a double, which is exact for any realistic donor count.

Because the window moves, the new place vector has to move with everything else. `fill` appends a place next to x, value, donor value and rank. `reload` clears it and restarts `iFirst_`. The front-drop in `nearest` erases the same `nDrop` entries from every array before advancing `iFirst_`. The places are absolute, so they stay valid after the drop as long as `iFirst_` is updated in step. Marking empty places as missing now happens inside `nearest`, for both outputs, because an empty place holds no usable index. That marking leaves `write_lists`.

The file formats widen to match. A donor row becomes prediction, value, donor value and rank, so `kDonorWidth` goes to 4 and `FileDonors::next` gains a donor output. `write_donors` reads fit rows of `nColumn + 2` and takes the donor value from the last column. Whatever writes the fit-row scratch file has to append that column, and I still need to check that writer. A list row becomes record index, K values, then K donor values, so it is `2K + 1` wide. The `sort_rows` call and the `RowReader` in `pick_values` must both use that width. Elsewhere the held-record memory estimate for a donor model grows to 32 bytes a record, and the old as-read bookkeeping there goes away.

In `pick_values` I will again draw a place rather than a value. `pick_donor` gets the slot indices 0..K−1, with missing for empty slots and the same `aD` distances. The slot it returns indexes the value at `1 + j` and the donor value at `1 + K + j`. `record_donor_value` may return null when no donor value is wanted, so the write has to be guarded. A list whose places are all empty keeps whatever `pick_donor` already does in that case.

The walk test should give every donor an as-read value distinct from its value, for example a function of rank such as −0.5 − rank. For each query, wherever the expected value is present, the test should check that the returned donor value is the one belonging to that same donor. It must keep doing so across the existing cases with small windows, which force slides and reloads. Missingness and distances should stay exactly as the full scan gives them.